The comments in the native path code are wordier than the code they describe. The notes on the last opened folder, on how a path is handed to the system, and on the encoding step repeat themselves and bury the point. I want them cut down so each says what matters in a sentence or two, with no change to behaviour. This is part of a wider comment tidy-up.

LastFolder is described as the folder a reader thread opened last, "for paths longer than the system takes", followed by a separate clause on why. I can fold that into one sentence: it is the deep folder opened last, and a folder below it is opened relative to it, so each folder in a deep tree costs one short lookup. The NativePath comment spreads one idea over five lines. It explains AT_FDCWD for a path taken whole, gives the reason a path must start with '/', and ends with a trailing sentence about PATH_MAX. I will say once that the bytes are relative to a folder descriptor, reached through folders above it when longer than PATH_MAX. The '/' rule and its two reasons stay: lines read from the working folder would not be absolute, and a Windows path like C:\x would name an oddly named file.

The Encode comment's phrase "until the end or until they no longer fit" adds nothing to the return contract, so I drop it. I keep the contract itself exactly: count when all units fit, otherwise the index of the last separator after from that fits (cutBytes bytes in), or 0 when none. No code changes here, so existing tests should pass unchanged. It is enough to confirm the build still compiles and that each shortened comment still matches what the constructor and Encode do.